When an endpoint reports its device addresses as JSON text, flow pairing parses that text with no limits at all. A deeply nested value, such as thousands of brackets, makes address extraction throw. The text should be read under the same limits that apply to a peer's JSON. Oversized text should fall back quietly, and the other addresses should still be found.

Today asJson in the flow pairing code takes a string that starts with '[' or '{' and builds a default Json::CharReader for it. If parsing fails, it returns the original answer. But a default reader throws on very deep nesting rather than returning false, so a device-ipv6 made of thousands of open brackets escapes asJson and breaks deviceAddresses for the whole endpoint. The project already has roamnode::parseJson in bus/JsonRead.h. It counts depth and values before parsing, sets the stackLimit and reports failure instead of throwing. I'll call it with its default limits, since this text comes from an endpoint and deserves the same caution as a peer's JSON. Any failure still returns the raw answer, as now.

The archive code that reads our own JSON moves to parseJson too, with the value limit lifted. That is not needed here. A test should give device-ipv4 as valid JSON text and device-ipv6 as 5000 '[' followed by 5000 ']'. It should expect no throw and 10.0.0.1 among the addresses.